When the serial line is hung up partway through a run, for example a USB adapter pulled or carrier lost, the final restore of the saved terminal settings fails with "Input/output error". The port is then left in the display settings. That failure is also reported as a restore failure, which does not say what really happened. The device should get its old settings back even after a hangup. The user should be told plainly that the line hung up, that the frame may not have been sent, and that the old settings have been restored.

At present restore_port_settings calls tcsetattr on the run's descriptor whenever the saved record is valid. On any failure it calls note_port_failure with "restore settings". After a hangup that descriptor only ever answers EIO. The termios state, though, belongs to the device and not to the descriptor. So a new open of the same node would still let me put the settings back. I don't want to name the path again, since the device node may be gone or reused. I will open /proc/self/fd/N instead, which reaches exactly the node this fd refers to. I open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so the open does not wait for carrier and does not make the port a controlling terminal. Then I apply the saved settings with TCSANOW and close it. I try this only when errno is EIO. Other errors, such as EINVAL, point to a real problem with the settings and keep the old "restore settings" report. If the fresh open or its tcsetattr fails, that old report stays too. On success I record a "hung up" fault, but only if no earlier fault was recorded, so the first cause stays.

The test shim fails every call with a fixed EIO today, so it needs to accept an optional errno in "call:k:e". The end-to-end cases should then pin down two things. "tcsetattr:2:22" must still print the restore-settings message with "Invalid argument". Plain "tcsetattr:2" must print the hung-up message and still send the frame. That hung-up case depends on the shim letting the third, fresh-descriptor tcsetattr through, which it probably does because only the second call fails.